Two display-mode tests, one for the game's window and one for fullscreen, each check that frames get samples only when they ask for them. Both declare the same local struct and write out the same list of four frames, alternating with and without samples and cleared to red, green, blue and white. The duplication invites drift: changing the sequence in one test and forgetting the other would quietly weaken the comparison between windowed and fullscreen behaviour. The tests should share one definition of that frame sequence.

Both tests build a `DisplayMode` and loop over a braced initializer list of a locally declared `Case` struct holding `multisampled` and `colour`. The four entries are identical in both: true with `kRed`, false with `kGreen`, true with `kBlue`, false with `kWhite`. For each frame they call `beginFrame(0, frame.multisampled)` and check the target. The only reason the data is written twice is that each test declares its own struct in its own scope.

I plan to move the struct to file scope as `FrameCase` and define the sequence once as a constexpr array, `kAlternatingFrames`. I'll place it just above the `windowPixel` helper so both tests below can see it. Both loops then iterate that array by const reference. A constexpr array needs `glm::vec3` to be a literal type and `kRed` and the other colours to be constant expressions. That probably holds, since the braced list of `Case` values already used them, but I still need to confirm the colour constants are constexpr and not just const. Iterating a plain array with a range-for also avoids the initializer_list temporary, though that was harmless. A helper function that returns the list would also work, but a named constant reads more plainly as test data.

Behaviour should not change. The same four frames run in the same order with the same `SCOPED_TRACE` text. The fullscreen test still tracks its `pictures` pair the same way. What the tests pin down stays the same: the alternation between multisampled and single-sample frames in both windowed and fullscreen mode, now guaranteed to use one sequence. I only need to rebuild and run both tests to confirm they still pass.